When a voice book contains an already-escaped entity such as "&amp;", the mapped output escapes it a second time and yields "&amp;amp;". A bare "&" is text and should become "&amp;", but "&amp;" is the markup's own way of writing one ampersand. It should come out as a single "&amp;", not double-escaped. Otherwise the synthesized text reads wrongly.

Right now the "Ampersand" case in kMappingCases expects "salt & pepper &amp;" inside a kSam voice block to map to "salt &amp; pepper &amp;amp;". So the mapping escapes every ampersand it sees, including the one that already begins an entity. That treats the input as raw text. But the neighbouring cases show the input is markup: the real audio element and the break tag are escaped as literal text, while the voice block wrapped by kSam is recognized. A stray "<" or a bare "&" is just a text character. "&amp;" is the markup's own spelling of one ampersand, so it should decode to "&" and then be escaped once.

The escaping logic lives outside this table and probably needs to decode known entities before re-escaping. I still need to check it and any other entities it handles. In the table I only change the expected output to "salt &amp; pepper &amp;" and add a comment explaining the distinction. The test then pins both points: a bare "&" still becomes "&amp;", and an existing "&amp;" is not escaped twice. StrayLessThan keeps its current expectation.